When a user has more than one auto-respond entry, only the first entry that matches an outside sender gets to reply. The once-a-day guard is kept per user and sender. After the first entry answers, every other entry of the same user that also matches is skipped for the next day. Each entry is meant to answer on its own, so a sender who meets two different auto-responses should get both. The daily limit should still hold for each entry, so that two responders elsewhere cannot trade replies without end.

The answered map records when each outside sender was last answered. Its key joins ProgramDir, the lower-cased user and the lower-cased sender address with its angle brackets stripped. AnsweredToday refuses a reply if that key was stamped less than 24 hours ago. NoteAnswered first clears stale stamps and then records the new one. In AutoRespond, the non-internal branch checks AnsweredToday(user, sender) before it queues a reply. That key says nothing about which entry is replying. So once one entry has answered, every later matching entry of that user hits `continue` for a day. That is the bug.

The fix is to put the entry into the key. The table gives entries no identity of their own, so I use the entry's subject and message text, joined by a newline. An index into the table would be fragile: it shifts when entries are added or removed. Two entries with the same subject and text would share one guard. That seems right, since they would send the same reply anyway. If an entry's text is edited, it counts as a new entry, and its first reply is not held back by the old stamp. That is acceptable.

The key is now needed in two places, the check and the stamp. I build it once in AutoRespond and pass it into both. AnsweredToday and NoteAnswered then take the finished key instead of rebuilding it from user and sender. I keep the lower-casing of user and sender as it is. The entry text stays as written, with no lower-casing, and it goes last in the key. The internal branch, where replies to colleagues go straight into their mailboxes, is untouched. The comment above answered should explain that the guard is kept per entry and why subject and text stand in for the entry.

A test should set up one user with two matching entries that have different texts. One message from an outside sender should queue two replies. A second message from the same sender within the day should queue none. With a single entry, the second message should still be skipped, as before. Other callers of AnsweredToday and NoteAnswered, if any exist, need a look, since both signatures change.